Inverting and exclusive-or drawing on a canvas that paints into an image with an alpha channel leaves the touched pixels transparent. A pen in pmXor or pmNot mode, and the dotted focus rectangle, should change only the colours and keep opaque pixels opaque, as they already do on images without alpha. Red drawn in xor mode over white should read back as aqua, and drawing the same thing twice should restore the original image exactly. A brush used by a shape should follow the pen's mode too, while FillRect should still simply paint the brush colour.

Today compositionFor maps pmNot to RasterOp_NotDestination and pmXor to RasterOp_SourceXorDestination, and DrawFocusRect draws a white cosmetic pen with RasterOp_SourceXorDestination. Qt's raster ops work on the whole 32-bit pixel word, and alpha is part of that word. On an image with alpha, xoring an opaque source into an opaque destination turns 0xFF alpha into zero, and NotDestination inverts the alpha along with the colour. So the colours come out right, but the pixel becomes transparent. The existing tests miss this because they build Format_RGB32 images, where alpha is ignored.

The cure follows from one identity. For the colour channels, not(not c xor d) equals c xor d. For alpha, opaque xor opaque is zero, and not turns that back into fully opaque. So if I use RasterOp_NotSourceXorDestination and hand the painter the inverted colour, I get the xor colour and keep alpha at 255. pmXor therefore uses that op with (255 − r, 255 − g, 255 − b). pmNot uses the same op with black as the source, which inverts the destination's colour and leaves alpha alone. The focus rectangle gets the same treatment: black instead of white, with NotSourceXorDestination. pmNotXor already uses that op and needs nothing.

I could instead keep the plain raster ops and repair the alpha afterwards, or switch the image format. But those touch state the canvas does not own, and they cost extra passes. Choosing the source colour per mode is local and cheap. I am putting that choice, together with the existing pmBlack and pmWhite overrides from prepareGeometry, into one helper, modeColor. That way the pen and the brush get their colour from the same place.

The brush matters because a filled shape such as Rectangle paints its interior under the same composition mode as the pen. Under NotSourceXorDestination, an untranslated brush colour would come out inverted. So the brush colour also goes through modeColor with the pen's mode. The cached brush then depends on the pen mode, and a pen change has to invalidate it: I set s.brushRevision to 0 when the pen revision changes. That probably relies on 0 never being a real brush revision, which I should confirm in the TBrush code. FillRect is different. It should copy the brush no matter what the pen's mode is. Right now it fills with the cached qbrush under whatever composition the painter last had. I am making it switch to CompositionMode_SourceOver, record that in s.painterComposition so the next geometry call restores the right mode, and fill with a brush built straight from Brush.Color().

The edge cases are small. pmNop still sets drawNothing and otherwise gets the unchanged colour. pmBlack now shares the pmNot path through modeColor and pmWhite has its own case, but both behave as before. A 1-pixel focus rectangle drawn twice must still give back the original image, which holds because the two inversions cancel.

The tests should build images with alpha, through a small helper that returns an opaque white ARGB image, in place of the RGB32 ones. They should check that a pixel touched by the focus rectangle still has alpha 255. In the not-xor test, I want to draw a red pmXor line over white and read back clAqua, then draw it again to undo it. I also want to draw a pmNot line twice, and then check that alpha is 255 and that the dark-pixel counts are unchanged.